The smallest-depth loader can take pixels already in memory only in the form of a frame read from a stream. Pixels handed to the C API should go through the same loading, with the same depth choice and reporting, without first being dressed up as a stream frame.

Right now `ConvertFrames` passes the whole `Frame` into `PpmSource`. For each depth, `LoadPpmAtSmallestDepth` copies `frame.found` into the attempt's report, builds a `MemoryRaster` from the frame's buffer, width and size, and calls `LoadPixels`. That ties the loader to the frames module. Other in-memory pixels, such as those from the C API, would probably have to fake a frame to reach it. My plan is to have the source carry a small, plain description instead: a raster pointer, a width and height, and an optional report of what reading found. `FramePixels` in the frames code builds the raster the same way the loader does today.

In `ConvertFrames` I build the raster and the description on the stack next to the source. They only need to outlive the single load call. Where no found report is given, each depth starts from a fresh report. The loader's tests for skipping the open and skipping the re-validation of a color refusal now check `source.image`. Tests should pin down that frames still convert byte for byte as before, and that a found report, such as rounded samples, still carries into each depth's report.